The demo refuses every command-line argument, so there is no way to pick how lines and points are drawn. Nor can the user keep the 1280 x 720 look in a resized window, or learn which renderer was chosen. Users whose drivers draw wide smooth lines badly need a choice of renderer (auto, fixed or shader), a way to keep the look at any size, and a way to ask which renderer draws and why.

Today the command-line header promises only run, help, version and usage_error, and the parser rejects anything else with a message saying the demo takes no arguments. The struct carries nothing but the action and an error line, so main has no way to learn a renderer preference. I'll give CommandLine three fields: renderer, defaulting to RendererChoice::automatic, plus scale_look and verbose. Reusing RendererChoice from runtime/window.h, and its parse_renderer_choice, keeps one spelling of auto, fixed and shader instead of a second enum in the parser.

The parser has to take both "--renderer VALUE" and "--renderer=VALUE". A missing or unknown value becomes a usage error naming the value. The "takes no arguments" hint has to go, and the help text needs a usage line and option descriptions. Tests should pin down both forms of --renderer, the usage error for a bad value, and the default of automatic with no arguments.